Nothing checks what happens when a radio answers every write with "ERROR" and the user presses Cancel on the question confirming the synchronisation. Programming should stop at that point, and the result line should warn that the radio may be partly programmed.

When a write comes back "ERROR", the transfer asks the user to confirm the synchronisation of the communication. The dialog tests cover the result lines after programming, but none covers Cancel on this question. A regression could go unnoticed here. It might keep retrying, ask the question again, or report a finished or untouched radio even though a write has already gone out.

I'll use the simulator so that block requests from number 4 up to 399 all fail with kError, rather than failing just one. That way any retry after the answer would hit another error and ask again, so the test proves both that the question comes exactly once and that Cancel, not Retry, ends the run. The test answers Cancel, presses OK in the dialog, and checks three things: RunTransfer(kProgram) returns false, the only prompt text is the synchronisation question, and the result reads "Cancelled. The radio may be partly programmed (1 write sent)." The write count depends on the simulator letting the earlier requests through, which I still need to confirm. Separately, LinkRun should take its serial port and clock from the session's link platform when one is set, so the command-line side can probably be tested against a simulated radio as well.